Judging whether a folder's group belongs to the user alone lists every account on the system, and it does this again for each folder judged. Where a directory service holds the accounts, that listing is slow, so judging many folders becomes slow too. The answer for a given group and user should be worked out once and then reused. When the accounts cannot be read, the question should be asked again later rather than the failure being remembered.

Today groupHoldsUserAlone reads the account and the group from accountBook() on every call, and the full account list whenever the group is named as the user, and returns false whenever any of these cannot be read. I want to keep each answer for a (group, user) pair for as long as the book lives. Storing the cache on the AccountBook itself, as a shared_ptr to a forward-declared JudgedGroups in the header, means that replacing the book (as the test does, and as anything assigning a fresh book would) starts with an empty cache. That way stale answers never leak across books. A process-wide static cache would survive a swapped-in book, so I rule it out. The pointer is shared so that copying the book, which groupHoldsUserAlone does to read it, keeps using the same cache.

The reading has to tell "cannot tell" apart from "no". I split it into a helper returning an optional, and only known answers are cached. A name mismatch is cached as false, while unreadable entries or an unreadable list are not cached. A mutex guards the map. The read itself happens without the lock, so other threads asking about other folders are not blocked. If a book has a null judged pointer, the call just reads every time. The test should count calls to the account list: after a second call it stays the same when accounts are readable, and it doubles when they are not.